The C++ sources are not formatted consistently. Many lines run past the project's column limit, including option declarations, long boolean conditions and initializer lists. Trivial one-line functions are spread over four lines in some places and not in others. Continuation lines of binary expressions are indented in different ways from file to file. I want the whole tree reformatted to one consistent style, so that later changes produce small, readable diffs and an automated format check can pass. Behaviour, help text and output must not change at all.

In the lyrics command file, several lines exceed the column limit. These include the `candidates` option's declaration, the `alone` condition in `readRequest` that checks `--reject` is used by itself, the `fields` list in `candidateTable`, and the `parser.addOptions` call in `runLyricsCommand`. `isLyricsCommand` is a single return statement but takes four lines. Other files have the same problems: overlong `QCommandLineOption` members in the main parser struct, trivial helpers like `complain`, `numberField`, `toMicrosecond` and `artistAndTitle` written with their braces on separate lines, and `+` continuations indented by a fixed four columns instead of lining up under the first operand.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I could fix the worst lines by hand, but that would drift again quickly. Instead I'll run the formatter over every source file with a single configuration. That configuration breaks long lines before binary operators and aligns them with the first operand. It keeps short functions on one line, and it packs initializer and argument lists up to the limit before wrapping. When a declaration can't fit, it moves the arguments onto an indented line after the opening brace, as with `candidates` and `menu`. Doing the whole tree at once keeps the pure-formatting change separate from any real work, which makes later history easier to read.

The main risk is a change in meaning, so I'll check the spots where reflow touches logic. The `alone` conjunction must still test `artist`, `title`, `duration`, `json` and `candidates`, in the same order and all negated. The column list in `candidateTable` must still be id, name, artists, duration and status. Adjacent string literals, such as the usage text in `helpText`, are only re-indented, and since the compiler joins them the printed help stays byte-for-byte the same. The `now playing` log message in `NowPlayingMonitor::ingest` and the summary string in `mprisReading` are only rewrapped, with the same pieces in the same order.

Because no tokens change, there is nothing new to test for behaviour. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful thing to lock in is the format itself. The formatter run in check mode should report no differences across the tree, and it is probably worth adding that check to the build or CI so the style doesn't drift again. It's also worth comparing `zuvik lyrics --help` output before and after as a spot check that the wrapped option descriptions are unchanged.